The status-line class keeps a lot of shared state behind one mutex_. Today that rule lives only in a comment ("Everything below is guarded by mutex_"), and TextLocked relies on its caller already holding the lock. The compiler cannot catch an access made without the lock, or a call to TextLocked from a path that never took it. I want the locking rules for this class written in a form Clang's thread-safety analysis can check at build time. That way a future edit that breaks them fails to compile instead of racing quietly.

This class holds one mutable std::mutex, mutex_. Below it sit the outcome map, the target address and since-text, the retries multiset, the recheck fields, the countdown review time, the change flag, the client count, the ping and status timestamps, and the last composed text. A comment claims all of these are guarded by mutex_. TextLocked is a const helper that, judging by its name, expects the lock to be held already. Nothing enforces any of this. Clang's analysis does not recognise std::mutex as a capability, so even annotated members would go unchecked.

The project's base/mutex.h gives a Mutex type and capability macros, which the lookup slot and the log overflow strategy use too. So I switch mutex_ to that Mutex and drop the <mutex> include. I mark every field under the comment GUARDED_BY(mutex_) and TextLocked REQUIRES(mutex_). I keep pingPeriod_ out: it is const and set once, so it needs no lock. Each member is annotated on its own because Clang's analysis has no single class-level marker that guards every field.

The initializers need care. Brace-initialized time points take the attribute before the braces, and the defaults for the flags and counts must stay as they are. The definitions of Pass and the other public methods probably lock with std::lock_guard<std::mutex> today. Those need converting to the project's scoped lock, MutexLock, as the lookup code does, or the build breaks on the type change. That probably also applies to anything else that reaches mutex_. The check is the compiler itself. A build with -Wthread-safety should stay clean, and deliberately reading a field such as lastText_ outside the lock should now produce a warning. The existing tests for this class should pass unchanged, since runtime behaviour does not change.